When the WRN2 three-channel page reads a reply that lost its second frame, it fills channel 3 and the input-to-relay matrix with zeros. Writing that back stores a matrix where no input drives any relay. A short reply should update channels 1 and 2 only and leave the rest of the form as shown.

Today wrn2v2::decodeConfig reads channel 1 and 2 from the block through decodeFirstChannels. It then reads the second frame at ReplyPart2Offset using byteAt, which gives zero for missing bytes. So a truncated reply silently unticks every con checkbox, and the next write sends an empty matrix. I am moving the byte layout into a Wrn2Config codec. The page then encodes from, and applies, a plain value: currentConfig() builds the value, applyFirstChannels handles channels 1 and 2, and applyPart2 runs only when Wrn2Config::holdsPart2(block) is true. I keep the nine matrix boxes in an m_drives[input][relay] array so the mapping is no longer a flat list. The header needs the codec include, a QCheckBox forward declaration, and the corrected comment on decodeConfig.

Tests should check several things. A block missing the second frame must leave channel 3 and the matrix unchanged. The defaults must equal Wrn2Config::defaults() encoded. Read-then-write with nothing edited must round-trip. The constructor snaps the channel 3 delays to their steps, so a typed delay should be tested too.